The proxy has no visibility into the requests its workers serve. Today nobody can tell how many requests of each kind arrive (getblocktemplate, submitauxblock, passed-through calls, or ones refused by the allow-list), how they end, or how long they take from accept to close. Operators want each served connection counted by kind and by outcome, so they can tell the client's failures (gone away, too slow, took no reply) from the upstream's failures (the 502 path). They also want request durations and a measure of how many workers are busy, so that overload or a failing daemon shows up in the metrics rather than only in log lines.

Right now serve_job sets the reply time limit and calls handle_request with the deadline taken from the job's accept time. If handling fails with anything other than EndOfStream, it logs a warning. It then sends the 502 failure reply, unless the error is ResponseCutOff. After that it releases the arena and closes the fd. Nothing is recorded beyond that warning. The handler knows which method it dispatched, and whether the parent call failed, but none of that reaches the worker. So the worker cannot attribute the request, and I need a small tally object that handle_request and the dispatch path fill in. I'm making the tally a required argument of handle_request rather than keeping the defaulted deadline. That way every caller, the tests included, has to hand one over, and nothing goes uncounted by accident.

Classifying the outcome needs care. On success, the tally's own outcome stands. It covers the allow-list refusal (not_allowed) and a header block that never arrived whole, which handle_request reports as client_error. On failure, an explicit upstream_failed flag wins first, because a failed parent call can come back with an error code that looks like a client one. Otherwise I treat EndOfStream, ResponseCutOff, WouldBlock (the reply's send time limit) and BrokenPipe/ConnectionResetByPeer as the client's doing. Everything else is upstream_error, since it reached, or would have reached, the client as the 502. I use a plain switch on the error in a helper next to limit_reply_time, which keeps serve_job readable.

The busy-worker gauge has to be a scoped guard taken first thing in serve_job. That way it covers the whole job, including the 502 write. request_finished is recorded after the 502 attempt and before the close, with the elapsed time measured from job.accepted, so queue time counts too. The handler, dispatch_request, passthrough and its declarations all gain the tally parameter. The tests should pin two things down. A silent client past its deadline leaves kind as refused. An incomplete header block returns success with outcome client_error.